When the run's log stays in "New" beside a Log.txt of the site's own, the update's closing "Updated" line counts it as a page left out. The replace summary does not, so the two disagree. Both should count only pages, never the log.

In Update, the left-out figure passed to messages::Updated adds run.filesLeftOut to a count of replaced.left entries whose reason is not HeldBack::LogWaits. ReplaceSummary counts the same list by a different test: entries whose name is not batch::kLogName. The log stays in "New" either because it waits for held-back pages or because it stays beside the site's own Log.txt. In the second case the reason is probably not LogWaits, so Update counts the log as a page and its number comes out one higher than the summary's.

Matching on the name is the correct rule, since the log is never a page whatever the reason. I am putting that rule in one place, a PagesHeldBack method on batch::ReplaceResult that returns std::uint64_t, so neither caller needs a cast and the two cannot drift apart again. ReplaceSummary switches to it too. A test should set up a site with its own Log.txt and some pages held back, then check that the Updated count equals filesLeftOut plus the held-back pages only, and that it agrees with the summary's "held back" figure.